When an .xlsx import is refused, the message prints the part's path inside the package bare: "damaged XML in xl/worksheets/sheet2.xml (...)", and the same for "... is no workbook". The path should appear quoted, as other messages quote names, so that it stands apart from the surrounding text.

In XlsxReader, Load fails with "damaged XML in " followed by the part name, the pugixml description and the offset. The workbook check fails with "not an Excel workbook (" + wbPart + " is no workbook)". Both glue the raw part name into the sentence. The project already has sheet::BriefQuote in sheet/brief_text.h. I will use it for the part name in both messages rather than hand-write quote characters, so the quoting matches other messages. I am assuming it puts the name in double quotes for an ordinary path like xl/worksheets/sheet2.xml. It may also shorten or escape unusual names, and I should check that before relying on it.

The refusal test in the XlsxRefusals table matches on a message substring. So the "bad XML" case has to expect damaged XML in "xl/worksheets/sheet2.xml", with the quotes. That pins both the quoting and the part name that is reported. The other cases match on "no workbook part" or "beyond" and need no change.